The single-instance code, which answers commands such as `jotterel --sync-now` or `--note` from a later start, still depends on the widget library. It declares and carries a window-raising helper, and it owns the command answer types. The capture and sync wirings each write their commands into its table and remove them again themselves. The single-instance part should be free of widgets. Which commands are offered, and for how long, should be decided in one place by the program's entry.

Today the single-instance header declares TRunningAnswer and TRunningCommand, and RunningCommands() returns a bare QHash. It also declares BringToFront(QWidget*), so its source pulls in QApplication and QWidget. TCaptureWiring and TSyncWiring include that header to fill the table in their constructors and empty it in their destructors. TCaptureWiring also needs it for BringToFront. Every part of the window is therefore tied to the lock-and-socket machinery, and each part manages its own registration lifetime by hand.

I will move the answer and command types into data/CommandLineRun.h, which the header includes and which supplies the TRunningCommands table type. BringToFront moves to controls/BringToFront.h, and the single-instance source can then use QCoreApplication. Instead of registering themselves, the wirings offer Commands(), which returns their table. The entry registers that table through a small RAII holder, TRegisteredCommands. The holder inserts the commands when it is built and, on destruction, removes exactly the names it inserted. It is non-copyable so that one removal happens per registration. A free function pair would bring back the hand-written cleanup, and a holder keeps the lifetime visible at the one place that builds the window parts. The capture lambdas capture `this`, so the holder must die before its wiring. The entry has to order them that way; I still need to check that.

The wirings' constructors change to take their parts structs, so their callers need updating. A test should pin down several behaviours. A registered name answers while the holder lives and is refused after it is gone. Registering two tables keeps both. Removal touches only the holder's own names.